Before the result list is shown, every entry gets lstat'ed again to drop files that vanished after the search. Today each check resolves the whole path from the root. With many files in deep folders that is wasted path walking. The check should look each file up by its name inside its folder, as reading already does. When a folder cannot be opened, it should fall back to the full path.

FolderHandles already keeps one descriptor per folder, up to m_capacity. Its open() finds or opens the folder's fd under m_mutex. A failed OpenFolder still stores its -1, so that folder is read by whole paths, and once the budget is spent it uses the whole path too. Meanwhile ForEachShownEntry in the result-row code calls StatPath on entries[k].path() with AT_SYMLINK_NOFOLLOW, so every entry pays for a full path resolution. I want the same per-folder shortcut for stat. So I will pull the locked lookup out of open() into a private folderFd() that returns the cached or newly opened fd, or -1. Then open() and a new stat(folder, name, st) can both use it. stat() calls Fs().fstatat on the fd with AT_SYMLINK_NOFOLLOW. It falls back to StatPath(folder + name) when fd < 0 or name is empty, so the no-follow lstat meaning stays the same. It needs <fcntl.h> for AT_SYMLINK_NOFOLLOW, and the header needs <sys/stat.h>.

On the caller side, ForEachShownEntry builds a local FolderHandles sized by OpenFileBudget(), at least 1. It stats by entries[k].folder and name. Since m_open holds string_views of the records' folder names, the entries must outlive the handles. They do within that function. Tests should pin down a few cases. A vanished file is still skipped. A symlink is not followed. A capacity of 1 across several folders still stats the extra folders correctly by whole path. An unopenable folder falls back.